Enabling or disabling a gauge can be done two ways: the property-table write that hosts use, and a separate setter that only code calls. The tests use the setter, so they never check what a host does when it writes Enabled through the table. Either path could drift from the other without any test noticing. Tests should switch gauges on and off the way a host does and still show the same results: the return codes, the picture being cleared, one repaint per write, and the table state. The duplicate entry point should eventually be dropped.

Today the dispatch, strain and drawing tests toggle a gauge with `ctrl->SetEnabled(i, b)`. Every other property the tests change (`kTagBox`, `kVisible`, `kTypeJauge`, `kJName`) goes through `ctrl->Put` with a tag and `Value`s. That is the path a host takes. Enabled is the odd one out, so the table write for it is probably only covered by accident. I'll route these calls through a small fixture helper, `PutEnabled(index, on)`. It will most likely wrap `ctrl->Put` with the Enabled tag, an int32 index and a bool, and return its result. That keeps the call sites as short as they are now while exercising the real write. I considered inlining the `Put` at each site, but a helper shared by the fixtures reads better. It also gives one place to change if the tag's value type is ever adjusted. The same approach shows up elsewhere: the keyed-tree test now drives drags with the mouse instead of a code-only `DragNodeOnto`.

The expectations have to hold unchanged through the table path. When the table is full, disabling slot 256 returns 0 and lets the next add take 256 again. A write to Enabled clears the picture and raises exactly one JPaint each time, and turning it back on revives a deleted gauge. With a handle that binds no host picture, the write returns `J::kObjectNotSet` both ways, no event fires, and `Enabled(1)` is false after the write that disables it. The strain test relies on a disabled gauge being skipped by `Calculate`. In the drawing test, re-enabling clears and repaints once, and the rename shows.

Each fixture that uses the helper needs it defined, or a shared base needs to provide it; that still needs a look. Once nothing calls `SetEnabled`, I can check whether it has any non-test callers before removing it.